Drawings that cannot be recorded relative to the cache origin are always drawn directly today, so they never reuse a cached tile. Examples are text, images, anything under a transform, or anything painting before the origin. Such a drawing should be cached and reused when it is redrawn at exactly the same place. It should still not be reused anywhere else. Repeated rotated or textual widgets waste work today.

Right now draw_through_cache runs the drawing on a probe canvas with a record origin. If the probe reports that the record is not shiftable, or the drawing left no ink, it falls back to drawing directly. So a non-shiftable drawing, such as a rotated stroke, never reaches the cache even when it comes back to the same pixels. Instead of giving up, I can probe a second time with no record origin. I set origin_x and origin_y to zero, clear the ink and reset the hasher. The record then holds absolute coordinates.

To keep these absolute records apart from shifted ones, I seed the hasher differently, with SipHasher13(1, 0). The direct-draw fallbacks for clips, for an empty ink list and for tiles cut at the pixmap edge must stay as they are. I need to confirm that the later tile lookup treats origin 0,0 correctly. The header comment needs rewording to match.

The test should add a turned ring that is made, then hits at the same place, then misses when shifted by whole pixels.